Many skin record classes each declare the same four font fields (name, height, style, colour). Their key tables list the same four font keys with the same defaults, "Arial" and 14. Spin edits, up-down buttons and scroll bars likewise each repeat the same six arrow-button rectangles and their keys. Every copy has to be kept in step by hand, so a change to a font default or to an arrow-button key has to be made in many places. One slip leaves one control type reading skins differently from the others. We want each of these blocks defined once and shared, with loading behaviour unchanged.

Today each record class in this header is built on TvnSkinRecord over either TvnDataSkinCustomControl or TvnDataSkinControl, and it spells out its own fields. The combo box, spin edit, gauge, ex-panel, label, tree view, list view and rich edit classes all carry FontName, FontHeight, FontStyle and FontColor. The spin edit and up-down classes both carry UpButtonRect, ActiveUpButtonRect, DownUpButtonRect, DownButtonRect, ActiveDownButtonRect and DownDownButtonRect. The button, check/radio, panel, std-label and scroll bar records in the sibling header repeat the same blocks. Every matching Keys() function copies the same key rows, such as "fontname" with default "Arial", "fontheight" with 14, and the six "…buttonrect" keys.

The root cause is that no shared definition exists for a group of fields or for its keys. Each record is one flat struct with one flat key array. I want a small font block and an arrow-button block that records inherit from, plus helpers that emit the matching key rows. The blocks go in a new shared header that the sibling header includes, and this header gets it through ControlSkins.h. The key side changes from static TvnSkinKey<C> arrays to a TvnKeyList<C> built by KeyRows<C>, which takes FontKeys<C>() and ArrowButtonKeys<C>() inline, mixed with ordinary Key entries.

The code also suggests another route: add the fields to TvnDataSkinCustomControl itself. I reject it because not every custom control has a font. The track bar and control bar records do not take one, and the up-down record has buttons but no font. The std-label, tree view, list view and rich edit records sit on TvnDataSkinControl, so a base-class field would not even reach them. Mixins let each record choose exactly the blocks it uses. Member names stay the same, so code that reads FontColor or UpButtonRect on these records should probably compile untouched. It is still worth a search for places that name these members through a pointer-to-member of the derived class.

The subtle part is multiple inheritance with pointers to members. A pointer like &C::FontName now has type pointer-to-member of the mixin, not of C. The Key helpers and KeyRows have to accept that and convert it or apply it through C correctly. I need to check that every TvnSkinKey consumer still works with the converted offsets. Order also matters: keys are read and written in table order, so FontKeys<C>() must sit exactly where the four font rows sat. In the combo box that is after "itemtextrect" and before "focusfontcolor". In the spin edit the font block follows "activeskinrect" and the arrow keys come last. FontAndBackgroundKeys keeps font rows before "bgcolor". The up-down AfterLoad, which resets the corner points and client rectangle, must keep running after the arrow rectangles load.

Beyond this header, the sibling header's classes, both Keys() source files, and the new block header all move together. Any code that copies or compares records field by field should be checked for whether it still covers members that now live in a base.

Tests should load a skin text for each affected record type and check that font name, height, style, colour and the six arrow rectangles come out as before. They should also check that missing keys still default to "Arial" and 14, and that key order on write-back matches the previous output exactly. A round-trip comparison against existing skins would pin this down well.